When the UDP stream drops packets, the driver fills the gap with silence before passing the audio on, but nothing downstream learns which stretch of samples is made up. The channel table needs that information so filled minutes are not counted as real reception.

Today the UdpDriver, on a verdict with Silence, logs the loss counts, assigns that many zeros to samples_, calls Deliver(), and marks the status. Deliver() converts samples_ into converted_ and writes them to the sink, but the driver keeps no running position, so it cannot say where in the delivered stream the zeros landed. I'll keep a delivered_ counter of samples handed to the sink since the open, bumped in Deliver() by converted_.size(). That counts output samples after conversion, not input samples, so a rate change in the converter is accounted for. Around the silence Deliver() I note the count before and after, and report (start, length) through shared_->Reports.Filled when that callback is set and the count actually grew.

The converter may hold samples back, so the reported range is probably approximate at its edges. I accept that rather than tracking the converter's internal latency. Other code still needs a look: whoever sets Reports.Filled, probably the channel-table side. A test should feed a gap and check that the reported offset and length match the samples the sink received. It should also check that no report is made when conversion yields nothing.